In the handout orders screen, the "Faturar" button is always disabled, so staff cannot invoice a school's handout order from there and have to go through other screens by hand. Users who are allowed to sell to customers should be able to pick an order and invoice it through the usual order form, by clicking the button or activating the row. Orders that belong to exam, event, donation or transfer routines should be refused with a message pointing to the right routine. Once the sale is saved, the order should leave the list and its website status should be updated.

Right now the constructor creates BtnFaturar and disables it outright. The comment says invoicing through the counter form is not available yet. Nothing is connected to the button, and activating a grid row does nothing. Listing and summary stay disabled, and I am leaving them that way. The only change is that invoicing becomes possible now that the order form can take a quote into invoicing.

Whether the button is enabled should depend on the user's right to sell to customers. I read `vcli` from `us` for the session user and convert it with `db::Query::toFlag`. That check runs once in the constructor, which is enough because the right does not change while the dialog is open. I connect the button to a new `Faturar` slot. I also connect `QueryGrid::activated` so that a double-click or Enter on a row does the same thing, but only when the button is enabled. Without that guard, activating a row would get around the permission.

In `Faturar` I take the current record and return quietly if it is empty. Some orders must go through a different routine. A `fpg` of EX points to Exame, EV to the events routine and DO to Doação. A two-character `cliforn` means a branch transfer, which belongs to the outgoing-transfer routine. For each of these I show a warning with the matching text and stop. For the Tamblor and Sorvanth editions there is one more rule: when `fatconf` is set on `empresa` for the current branch, an order whose `conf` is not "S" is refused with "Somente pedidos CONFERIDOS podem ser faturados!".

The order form reads its mode from the session. So I save `Op`, `vTipoCF` and `vES`, then set them to a customer sale: "Venda", "CL" and "S". I reset `vNPED` to 0 first and again at the end. I create `TFrmPed` in its own scope and call `FaturaOrc`, passing "Apostilas", the customer, whether `tqtbaixa` is positive, and the order number. The form is shown only if that call succeeds. Before the form is destroyed I record `savedOnClose()` and copy the engine's header, because I need the invoice type, series and number later. The session values are restored whatever the outcome. I considered letting the order form save and restore the session itself. Keeping it here is simpler, because the caller knows which values it changed.

Only a confirmed sale should have side effects. In that case I delete the order's rows from `apostilas`. If the row has an `nsite` above zero, I set `ctrped.stsite` to 97 when `env` is "F" and to 99 otherwise. I then call `core::WriteSiteStatusLog` with the `ctrped` user, the seller, and the invoice's TPNF, SERIE and NF. Last, I reload the grid through `HandoutOrders` for the selected school. The header needs the `Faturar` declaration. The new includes cover the edition, the logs and the order form. `ServerClock` is probably pulled in for the form or the log and still needs a look.

Tests should check the following. The button's enabled state follows `vcli`. Row activation does nothing when the button is disabled. Each refused case shows its own message and does not open the form. The conferred-order rule applies only to the two editions and only when `fatconf` is set. The session fields come back unchanged whether the sale is saved, cancelled or rejected by `FaturaOrc`. Nothing is deleted when the form closes without saving. After a save, `stsite` becomes 97 or 99 according to `env`, the log is written only when `nsite` is positive, and the invoiced order no longer appears in the list.